On the SDL host, windowed mode is a fixed 640 x 480 window. On a modern high-resolution desktop that is a small postage stamp, and the player cannot enlarge it. Windowed mode should open at the largest whole multiple of 640 x 480 that fits the monitor's work area, frame included, and stay centred with its caption on screen. The player should be able to resize it, with the size settling on whole multiples so pixels stay square and sharp. A maximised window should letterbox. Leaving full screen should return to the size the window had before.

Today the windowed path in PlatformSetFullScreen leaves full screen, restores the border, sets the window to g_sdl.width x g_sdl.height and centres it with SDL_WINDOWPOS_CENTERED. Nothing makes the window resizable, and nothing tracks a scale factor. The picture is therefore always shown at 1x in a window. Full screen already letterboxes at a whole factor, so the two modes treat the picture differently. The Win32 host is moving to a framed window at a whole factor that fits the work area, and I want the SDL host to behave the same way. The sizing arithmetic should live in the shared hosts/window_scale.h helpers (WindowScaleToFit, WindowShapeAt, WindowAfterResize), so both hosts agree on what "fits" means.

To get there, the SDL side has to describe its situation to those helpers. That means the usable bounds of the window's display, plus the frame thickness the window manager adds. SDL_GetWindowBordersSize only answers for a window the manager already handles. So on leaving full screen I show the window first and measure afterwards. When that call fails, for example with no window manager, I treat the frame as zero. If the usable bounds fail I fall back to the display bounds, and after that to a plain 640 x 480 area, so there is always something sane to fit into. I pass kWindowStandardDpi because SDL reports no DPI changes for me to follow. Placement centres the whole framed window in the work area and then offsets by the left and top border. A window larger than the area is clamped to its top-left corner so the caption stays reachable.

The window needs two pieces of state: whether we are in full screen, and the current factor. The factor is 0 until the window has first been shaped. Entering full screen turns off resizing before the borderless desktop-sized setup. Leaving turns resizing back on and sets a minimum size of g_sdl.width x g_sdl.height. It then restores the remembered factor only when that factor is positive and below what fits now; otherwise it uses the largest factor that fits. That covers the case where the window has since moved to a smaller monitor. PlatformDestroyWindow clears both fields so a recreated window starts fresh.

For resizing, I handle SDL_WINDOWEVENT_RESIZED inside the PlatformPeekMessage loop, before Translate, so the frame still receives its message as before. The snap is skipped in full screen, before the first shaping, and while the window is maximised. A maximised window keeps the desktop's size, and the renderer letterboxes it. Otherwise WindowAfterResize picks the factor nearest to the side the player moved, and I set the size only if it differs. Our own SDL_SetWindowSize comes back as another resize event, but that one already matches, so the loop ends there.

Mouse coordinates should stay in picture pixels at any size. The renderer's logical size is meant to give that, but I need to check it is set wherever the renderer is created.

Tests should cover the shared helpers. The largest factor that fits a given work area and frame, falling to at least 1. The factor chosen after a drag on either side. A window shape larger than its area. On the SDL side, a test should check that leaving full screen restores an earlier factor when it still fits and drops to the fitting one when it does not. It should also check that a resize echo of our own size does not trigger another resize, and that a maximised window is left alone.